Parsing source into the SOURCE table copies every line part into its own string, even though the text is already in memory. The parsed table should refer to the source text it was built from and not duplicate it. Callers and later passes must behave exactly as before.

Right now FileToStruct takes the text by const reference and emplaces each part as a separate std::string into table.parts. That means one allocation per part, on top of the text the caller already holds. RunPasses no longer needs sourceText after parsing, so I want FileToStruct to take the string by value. The caller then moves it in, the table keeps it in a text field, and each part becomes an offset and length into that text. The header declaration changes to std::string with a note saying the table keeps the text. SubstituteViaLUT should take a std::string_view, because operand interiors are now views and building a string just for the lookup would waste the saving. It returns std::string(text) when there is no entry.

The cost is that every consumer indexing parts as strings has to move to accessors. FindLabels, RemoveLabelPart, ReserveVariable and SubstituteOperand need updating. A substitution that changes a part can no longer edit it in place, so it goes through SetLinePart, and I still need to check how that stores new text. The views stay valid only while table.text is not reallocated. Empty lines keep an empty slot. Tests should confirm that parts, labels, addresses and substituted operands come out the same as before, including a line that held only a label.